Today the program always sends its sound through PulseAudio and says nothing about it. Users should be able to choose JACK or PulseAudio, with JACK used automatically when a JACK server is running. The window's hint should name the sound system and its latency, and the user should be told when the sound moves to PulseAudio.

The window can already take a MIDI-out submenu through setMidiOut, and ToneSelection builds the hint's text from the MIDI inputs through describeMidiInputs and describeAgain. Nothing on the window side knows which audio system is in use or how late it is. The instrument is built elsewhere with a PulseAudio output chosen up front. Once the output can be JACK or PulseAudio and can move between them, the hint needs to follow it. A separate object, SoundSystemNews, watches the output and posts to the message panel, so the window only needs a small entry point. TForm1::describeSoundSystem connects that object's described signal to ToneSelection::describeSoundSystem. ToneSelection stores the line and rebuilds the hint.

I use a signal connection rather than pushing one fixed string, because the output can report a move and a held latency later. The hint has to change when that happens, not only at startup. The caller owns the news object and must keep it alive while the window lives. In the test it sits on the stack next to the window, and in runWindow it sits on the stack next to the form. The test should check three things. First, the tooltip names JACK with its rate, period frames and latency. Second, a move puts the moved text into the messages and the tooltip switches to PulseAudio. Third, a held latency is remembered in the settings, while an out-of-range value such as 480 is not read back.